In our template-driven dialogs, pressing Enter does not behave like the old native dialogs did. Qt makes a focused push button the default, and it falls back to a dialog's first button. So Enter typed in an edit box can fire a button the operator never chose. The User ID window's Save is one case. Enter should press the focused button, otherwise the template's declared default button, otherwise act as the window's OK. For a modal dialog that OK closes it as the close box would. For a modeless window, or any dialog that overrides it, it does whatever that window decides.

Today MakeButton only calls setDefault when the template carries kDefault. It leaves autoDefault alone, and QDialog's own Enter handling then picks the focused button or the first auto-default button. That is the source of stray clicks. I will turn autoDefault off on every button and set the default strictly from the template. The User ID template's Save also stops being kDefault, so Enter in its edit box no longer saves.

That alone would leave Enter doing nothing useful, so TemplateDialog gets its own keyPressEvent. It handles only plain Return, or Enter with either no modifier or just the keypad modifier. Other keys go to QDialog. If the focus widget is a QPushButton in this window, I click it. Otherwise I search client_ for a visible default button. If that button is disabled I swallow the key without falling through, so a disabled default never turns into OK. Failing both, a new virtual OnOK runs. Its base version rejects only when the dialog is modal, matching "ends as by its close box". CCtrlToolDlg overrides OnOK to do nothing. CParameterAreaSelectDialog's existing OnOK now needs `override`. Other subclasses with an OnOK of the same name probably need checking too.

Tests should pin down several cases: Enter in an edit box with no default button rejects a modal dialog and leaves a modeless one open. A focused button is clicked. A disabled default button blocks the key. Shift+Enter is not treated as Enter.